Running an interpreted program spends needless time in the lexer's hot paths. When a kept expression plan is replayed, the lexer looks up the same kept entry twice: once to check whether a plan exists and again to replay it. Every parser report to the translator also pays for an out-of-line call even when translation is off. Loops restore lexical positions on every pass. These paths should do only the work they need, with behaviour unchanged, because this overhead adds up across long-running loops.

At present `PlanKept` calls `FindPlan` with the mark's options and the current `tokenLine`/`tokenColumn`, and returns only the entry's `Tag` (-1 when nothing is found). The Pascal syntaxe's `Planned` then decides whether to run the plan. If it runs, it calls `ReplayPlan(mark)`, which calls `FindPlan` again with the same arguments to get the entry it just saw. I'll have `PlanKept` return the `KeptToken` pointer, or null, and have `ReplayPlan` take that entry by reference. The second lookup and the null check go away. The caller reads `Tag` itself and keeps -1 as the meaning of "none". The pointer stays valid only while the text source's kept store is unchanged. Between the lookup and its use, `Planned` only runs data steps (`PlanHolds`, `RunPlan`), so I'll note that at the call site. Passing the tag back and looking the entry up again is the other option, but that is exactly the duplicated search I want to remove.

`Notify` is called for every parser report, yet it does nothing unless `translating` is set. I'll move the test inline in the header and keep the `translator.Report` call behind a private out-of-line `ReportToTranslator`, so the translator's types stay out of the header. Along the same line, `ExpectWord` can bind `WordOf`'s result by const reference, which is probably fine because the word is only read before the next token. `RestorePosition` can assign in place instead of building substrings. Tests should confirm that replayed plans leave the same token position and give the same results, and that translation output is unchanged.